Photo "taken" times are read only to the whole second. EXIF sub-second fields and fractional XMP dates are ignored, so burst shots taken within one second get the same time and cannot be ordered or named apart. The taken time should carry the milliseconds, and tests should be able to build photos that have them.

At present, TakenTime returns the parsed EXIF DateTimeOriginal or DateTimeDigitized as it is. ParseCameraTime reads only "HH:mm:ss", so anything after the seconds in an XMP date is dropped. The reader will gain sub-second support: SubSecTimeOriginal takes precedence, SubSecTimeDigitized is used if it is absent, and the XMP fraction after a '.' or ',' is also read. For this work the test helpers need a way to put those fields into an existing JPEG. WriteExif takes a PhotoTags, and I would rather not widen that struct for one test, so I am adding a separate WriteSubseconds.

WriteSubseconds opens the file, reads the metadata, and sets each given text. An empty argument means the field is not written, so a case can hold only one field or none, and the reader's fallback gets tested. The XMP date goes into Xmp.exif.DateTimeOriginal as a raw string, so a case can include a timezone suffix. The test should pin down several things: "12" reads as 120 ms, "5" as 500, and "123456" is cut to 123. Digitized is used only when Original is empty. Junk such as "x1" gives 0. An XMP date with a fraction gives its milliseconds, and one without a fraction gives 0.